A rotation of the users file can end with the backup being just a second name of the users file, for example after a kill between its two renames. Then any in-place edit also changes the "backup". A rotation or Undo cut short at any step should leave two separate files, and the next start should put them right.

Today rotate() makes the new backup with linkorcopy, which may hard-link the live users file. It then moves that name over the backup and the work file over the users file with replaceheld. A stop between those steps leaves the users file and the backup as one inode. The editor and the nodes write in place, so the backup silently follows the users file. linkorcopy hides which of the two it did, and it never flushes a copy, so I need separate primitives in the dos namespace.

I am adding a hardlink that never falls back to a copy and returns error 1 where the file system has no links. This lets a mark name tell the next start whether the exchange happened. I am adding copyflushed, a real copy flushed before it returns, for the no-exchange path, where to must not exist. removeheld clears leftover marks while the file is held. samefile uses lstat, requires a regular file, and lets the healing step detect a backup that is a second name. Tests should kill at each fault point, with and without exchange and for Undo, then assert that the users file and backup are not samefile, and that the next lock restores the expected generations.